The GUI test program saves settings to the real user's configuration, because the tests exercise the language menu and its choice gets stored. A test run should never alter a developer's or CI user's settings. The tests should write their settings to a throwaway location that is discarded after the run.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, sets the application name to "Brimwell", and initializes gtest. Nothing redirects where settings go. When a test changes the language menu, the choice probably lands in the user's own config directory, which on Linux is resolved through XDG_CONFIG_HOME. So the next real launch of the app picks up whatever language the last test chose. Runs could also leak state into each other.

I'll create a QTemporaryDir before the QApplication exists and point XDG_CONFIG_HOME at it with setenv. Doing it before construction matters, because Qt probably reads the variable when the settings location is first resolved. The directory lives for all of main and is removed when it goes out of scope. This covers every test at once, so no single test has to do its own setup. Calling QSettings::setPath or using test mode would also work. The environment variable is the smallest step, and it matches how the platform is already forced here. It only helps on platforms that honour XDG, which fits the setenv already in use. A test worth adding: after changing the language, the stored value should sit under the temporary path.